Tests that need a full disk each set up their own tiny tmpfs: one fault test file has a private class for it, and two others mount by hand and write their own filler file. I want a single shared helper so every disk-full test mounts, fills and unmounts the same way.

Today the fault tests have a file-local SmallFileSystem that creates the directory, mounts a tmpfs with a "size=" option, detaches it in its destructor, and can fill all free space but `leave` bytes. The work-store commit test and the output-files warning test repeat this by hand. Each has an ad hoc Unmount struct and writes a filler file sized to space.available. That is three copies of the same root-only setup, and they can drift apart. I am moving the class into the test-support header as test::SmallFileSystem and putting its bodies, with the sys/mount.h include, in the support source.

Giving fill() a default `leave` of 0 lets the two hand-written callers become disk.fill(), which matches what they did before. The header then needs <cstddef> for std::size_t. Copying must be deleted, because a copy would unmount twice. Every caller still skips when mounted() is false, so the tests keep skipping without root. The fault tests only need the test:: qualifier. The other test files no longer need sys/mount.h.